The file instructions of ladder programs (opcodes 248 to 254) and the removable-media file blocks that share them do nothing today. Only a placeholder header exists, so CSV reads and writes, rename, format, copy and delete are not available to programs. The mode-0 stop can only kill copy and delete jobs by running "killall cp" and "killall rm" through the shell. That can hit unrelated processes. We want these instructions working scan by scan, with a status word and an element count. Only one instruction at a time should own a drive's transfer. A controller stop must cancel running jobs cleanly and report -4.

Right now the header is only a placeholder. It declares four 1030-byte block buffers, four pthread_t thread ids that are nonzero while a job runs, and two return codes, CopyRet and DeleteRet. KillFileJobs in the mode handling reads these directly. When a thread id is set, it shells out to killall cp or killall rm, stores -4, zeroes the id and clears the buffer. This works only if jobs are external cp and rm processes, and the killall hits every cp or rm on the system. It also writes these globals from the main thread without any synchronisation.

My plan is to run copy and delete in-process in worker threads, with each job watching a cancel flag. The main thread resolves the paths before the job starts, so the worker only touches host paths. Cancelling then means setting the flag and letting the worker notice it, not killing processes. The thread-id words become std::atomic<uint32_t>, and a format job is added. The return codes become atomic too, and delete-all and format each get their own. These stay exported because other code probably still reads them; I need to check who does. The block buffers move into the implementation as a private job record, so I drop pthread.h from the header. KillFileJobs in the mode code shrinks to one call, File_KillJobs. That function owns the cancel semantics: running jobs end with -4 and both owner slots are cleared.

The public interface is a decoded operand record, FileOpRec, plus File_Access, which runs once per scan and returns power when the status word reads 0. I keep the ladder encoding out of this module so the file blocks can build records too. Drive ownership sits in FileStatus, one slot per drive, where 0 means free and otherwise holds the owner identity. The fixed status values are FILE_BUSY 65534, FILE_OWNED 65533, FILE_DISABLED 65532 and FILE_JOB_CONFLICT 94. They must not collide with CF result codes. The element count goes in the word after the status.

Edge cases include a status address outside any register window. Then nothing is written and the read reports FILE_DISABLED. Data ranges that cross a window end must be refused. Writes are capped at FILE_MAX_BYTES. A second instruction on an owned drive gets FILE_OWNED. A copy or delete started while one is already running gets the conflict code. Cancellation can come while a worker is between files, so the worker must check the flag often. A stop must never leave an owner slot set.

Tests should drive ladder rungs scan by scan. Running until the status leaves FILE_BUSY, they check the final status, the element count and the coil's power. They should cover write then append, refusal when another instruction owns the drive, and disable. Copy and delete should be tested with a File_KillJobs in the middle, checking -4 and that the ids are cleared. File_JobsIdle lets tests wait, with a time limit, until no job is running.